The test suite is written for POSIX only, and that is why it cannot build or pass on Windows. Tests that compare paths or error messages assume forward slashes and Unix-style absolute paths. Their expectations need to hold on both platforms so the I/O code gets checked on Windows too.

The shared test support only offers TempDir and byte helpers. Tests build expected paths as literal strings like "/a/b". On Windows, a path the code returns comes back with backslashes, and an absolute path has a drive, so those string comparisons fail. Error text for a missing file also differs between operating systems, so a hard-coded message does not work. I'll add native(path): it returns the input unchanged when the preferred separator is '/'. Otherwise it adds "C:" in front of a leading slash and swaps every slash for the native separator. That's simpler than using std::filesystem::path::make_preferred, which doesn't add a drive.

For the wording, missingWords(path) opens the path for reading with File and returns FileError::detail(). That way the test expects whatever this platform actually reports, not a guessed string. If the open succeeds, it returns a marker saying the path exists, so a wrongly present file shows up clearly. Tests that currently use literal paths or messages probably still need a look to switch over to these helpers.